Each archive format repeats the same work when adding a file: building the whole new archive, re-checking it, and atomically replacing the original. Listing likewise only returns formatted text. I want that shared work done once for every format, and the member list available as structured data rather than only as text.

Today ArcArchive, like the LZH, Zoo and SQZ kinds, overrides a public list() and a public add(). list() parses the headers, collects ListedMember values and formats them in one step, here through listingFormat_. add() reads the archive, rebuilds the bytes, re-parses the result as a check, and calls replaceFileAtomically. That tail is copied into every format, and so is the final listing step. I want ArchiveKind to own the public list/add flow. Each kind would then supply three things: members() returning the vector, a private listing() that formats a span of members, and a private writeAdded() that appends the new archive bytes to a ReplacementFile it is handed.

For Arc this means dropping the local re-parse and the AtomicReplace include. The base add probably takes over validation and commit through ReplacementFile, and I need to confirm it still re-checks the written archive. Once the per-format checks are gone, that check must live somewhere.

The SQZ sealed-or-encrypted rejection stays inside its writeAdded, so it still throws before anything is appended. The listing constructor argument is unchanged.

Tests should cover three things. The formatted listing output for each kind must be byte-identical to before. Adding a member with an existing name must still drop the old entries. A failed add must leave the original archive untouched.